The disabled screenshot test for the Search dialog shows it focused, but not in the state a user actually sees after using it. It should show part of the Has phrase selected after Copy has been clicked with the mouse, with the selection and the focus still in the Has box.

Today the screenshot test opens the Search dialog with open<SearchD>() and treats it like the other dialogs: it calls window->setFocus() on the frame and waits. The capture therefore shows the dialog just opened. It does not show what happens after a real user acts. The dialog's Copy and Paste buttons now keep the focus out of their own hands when clicked, so a mouse click should leave the Has box's selection visible. The screenshot is a good place to see that. I want to select the first four characters with hasBox->selectRange(0, 4) and then click copyButton through the real-input helper, not button->click(), so the click goes through the same pointer path a user's does.

The catch is the frame's setFocus afterwards. It may hand the focus on to another control, or to the one that had it last, and could undo the state I just set up. So for SearchD I skip that call. The other dialogs keep it unchanged. I'll keep a typed SearchD pointer so I can reach hasBox and copyButton, then assign it to window for the shared close at the end.